The test zip builder can only write plain file entries. The archive reader now reports whether an entry is a Unix symlink, and extraction tests need fixture archives containing symlink entries to check that behaviour. Tests should be able to mark chosen entries as symlinks when building a zip.

Right now testkit::write_zip takes a path and a list of name/content pairs. It adds each one as an ordinary file through libzip and leaves the external attributes at their defaults. The reader decides an entry is a symlink by checking for ZIP_OPSYS_UNIX and an st_mode file type of 0120000 in the upper 16 bits of the external attributes. So no fixture built today can trigger that path. I'll add a third parameter, a list of entry names to mark as symlinks. The entry's content becomes the link target, as real zip tools store it. For each matching entry I set the attributes to Unix with mode 0120777 shifted left by 16.

The header probably needs the new parameter to default to empty, so existing callers such as zip_bytes keep compiling. I need to check that declaration. A name in the list that matches no entry is simply ignored. A test should build an archive with one symlink entry and one regular entry. It should then assert that the reader flags only the symlink, and that extraction does not create a real link.